The help-pages test that checks each shortcut key is named on the same row as its command builds a regular expression out of key and menu-path text. That is hard to read. The check should compare literal text plainly, with the same intent and a clear failure message.

For every menu entry, the test takes the key after the tab in `menu_text` and looks it up in `rows`. To do that it builds a pattern: "^" plus the escaped key, a space, ".*", then the escaped path. It then filters `rows` with that pattern and expects a match. The escaping is easy to get wrong when shortcuts contain characters such as '+'. The nested expression inside `EXPECT_TRUE` also hides what is being asserted. What I want to say is simple: some row starts with the key followed by a space and contains the path. `std::any_of` over `rows`, using `startsWith(key + ' ')` and `contains(path)`, says exactly that with no pattern syntax, so I need `<algorithm>`.

I compute the result as a named bool before the assertion. The empty-key case stays exempt. The failure message still prints the key and the path. The only loose point is that `contains` could match the path anywhere in the row, even inside the key part. That is harmless because menu paths do not look like keys.